The wav subcommand has three problems. Result lines come out in whatever order the helper finishes the conversions, not in the order the files were given, so the output is hard to match up with the input and differs from run to run. The reported WAV path is wrong for dot-files: for ".bashrc" or "dir/.hidden" the whole name is swapped for ".wav", where it should become ".bashrc.wav". And when the helper sends a frame that does not decode during a wait with no deadline, the tool does not fail with a clear error. It should stop with a message that says the frame does not decode.

Today `Helper::receive` returns false whenever `session_.receive` yields no frame and the session reports no error. The comment says that only happens on timeout, but with the default timeout of `milliseconds::max()` there is no real deadline. So the only way to get no frame and no error is a frame the session could not decode. Callers like `runWav` ignore the return value. They then look at a `response` left over from the last call, whose id has already left `inFlight`, and go back to waiting. The bad frame is silently lost instead of being reported.

I keep the order of the checks: a session error still throws "the helper died before its final response". After that, if the timeout is the `max()` default, I throw a `HelperFailure` saying the helper sent a frame that does not decode. Only a caller that set a real deadline still gets false. I prefer this to changing every caller to check the bool, because a blocking caller has nothing useful to do with false. I also fix the comment so it matches.

In `wavPathFor`, the old rule only rejected a dot that came before the last slash. A dot at the start of the file name counted as an extension, so "dir/.hidden" became "dir/.wav", and ".bashrc" with no slash became just ".wav". I compute `nameStart`, which is just past the last slash or 0. I append ".wav" when there is no dot or when `dot <= nameStart`. That one comparison covers both a dot inside a directory name and a leading dot in the file name. "a.b/.c.d" still becomes "a.b/.c.wav", and "./foo" becomes "./foo.wav". I write the rule in a comment, since it is what users see in the "wav" field.

For ordering, I keep requests in flight the same way, so the helper still converts in parallel, but I buffer finished records in a map keyed by file index. After each completion I print from `printed` forward for as long as the next index is present. This prints in input order and holds no more than the out-of-order tail. Error records go into the same buffer. `reportError` and `progress.advance` still run when a conversion completes, so stderr and progress are not held back. Because every file ends up with an entry, `finished` is empty when the loop exits.

Tests should check these things. `wavPathFor` on ".bashrc", "dir/.hidden", "dir.x/file", "a/b.flac" and "noext". Several files finishing in reverse order still print records in argument order, error records included. A blocking receive of a frame that does not decode throws the new message, while a receive with a finite timeout still returns false when the time runs out. Other code that calls `receive` with the default timeout probably needs a look, because it now gets an exception where it used to get false.